Readers report whether they recognised a file by writing "good" or "bad" into a string the caller passes in. Any value other than "bad" counts as success, which makes this fragile. Tests have to seed that string too. Readers should return a plain recognised/not-recognised result, and the test helpers should check that result.

Today every reader takes a `std::string& status`. It sets it to "bad" first and to "good" once it finds its format's landmark. `convertSide` then compares the string with `kStatusBad`. The test helper `convertWith` mirrors this. It takes a starting `status`, passes it through, and hands the final string back in `Conversion::status`, so a test can only assert on text. With the reader signature switching to return a `ReaderResult`, the helper should capture that return value. `Conversion` should hold a `result` field that defaults to `NotRecognised`, instead of a string. The `status` parameter of `convertWith` goes away.

Removing a defaulted parameter from the middle changes what a positional `limits` argument binds to. Every caller that passed a status, or that passed `limits` after one, needs a look. The include paths also move from run/ to base/ for observer and workspace. Tests should pin down that each reader returns `Recognised` on its landmark and `NotRecognised` without it, including the case where net.tmp is left holding the normalised copy.